The application keeps everything (current view, map source, first-activation flag, clock, map server, data folder, UTC stamp) in one global state object that every part reads and writes. Tests have to reset that global before each case and poke fields directly to stage a scenario. So they cannot run two windows apart, and they never check what the day/night view actually computes. I want that state owned by the main window and its collaborators, with the clock, map server and data folder supplied when the window is built. The tests should then drive the window only through its public behaviour.

Today the app tests lean on app(): init() calls reset_app_state(), some tests plug a FixedClock into app().clock, and cases set app().CurrentView or app().MapServer before building a TMainForm. utc_now() and ShowView are free functions that read and write that same global. startValues only checks the global's defaults, including a hard-coded BuildDate and FramePrefixes() taken from the state. The window registers itself in app().MainForm on construction and removes itself on destruction. In effect the form is a view over shared mutable state, not the owner of it.

That is the root of the trouble. Any test can leak state into the next. The clock is ambient, so nothing proves which clock a computation used. The data folder and server cannot differ per window. I move ownership into TMainForm. It takes a setup carrying an optional clock, a map server and a data folder. It holds its own clock reference, cache, settings store, downloader, product info, units, and the help and settings windows. utc_now takes the clock explicitly, and the status-line helpers become pure functions of view, source, stamp and locale. I considered keeping the global and just resetting it more carefully, but that leaves the hidden coupling in place. It also keeps tests unable to say which window or clock they mean.

For this test file I need a small fixture that owns a temporary data directory, a FixedClock at 14:30 UTC on 22 September 2023, and a form built against a server that refuses connections. Every test then gets a fresh form with nothing to reset. Direct field pokes become calls. A test sets the prior view with form.ShowView(before) and not by assigning CurrentView. It reads shownView(), currentView(), mapSource(), firstActivation(), utcStamp() and dataDir() through accessors. startValues should also pin that the data folder is the fixture directory with a trailing separator. The frame prefixes are checked through frame_prefixes on DefaultMapServer, since the prefixes no longer live in a global. The build date check leaves this test, because it now belongs to the product info the window loads.

The showView table needs one honest change. "refresh of refresh" relied on planting 10 as the current view, and that is not a state the window reaches through its own API. I replace it with refreshing while day/night is shown. Both spheres should stay visible and the shown view should stay 5. That is the refresh case that matters, since refresh should re-show what is on screen.

The day/night branch can now be checked against a known clock. I take a copy of the pristine night texture, show the prior view, and twist both EarthSphere and NightSphere to 33 degrees. Whenever earth and night end up visible, I compute plan_day_night for the fixture's time and the texture width. Both spheres must sit at reduce_angle of the planned rotation, and the climate sphere must match the earth. The night texture must differ from the pristine copy, and the column at the plan's centre must be fully cleared at the top, middle and bottom rows. Otherwise the earth sphere must keep its 33 degrees, so a non-day/night view never turns the globe.

Elsewhere, the status-line tests become pure calls and lose their form and temp file. The start-up test builds the main window with a setup and takes the help and settings windows from it. I should also look over any remaining callers of the old global helpers so nothing still reaches for app().